The link profile is not configurable today. That covers the octet widths of link address, cause, common address and object address, plus the originator, the common address value, the object decoding and the telesignal and measured-value bases. Real stations differ on these, so the tool cannot talk to many of them.

Users need to set the profile from a dialog and have it kept in comset.ini under [Profile]. Starting the program must not create or rewrite that file. Any stored value that cannot be used should fall back to its default, and the log should say which one, what is allowed and what is used instead.

The settings code already reads decoding settings from the app folder: a failed write leaves the stored yc-use byte in place. The send-file name falls back to a default and writes that default back to the file. The link profile needs a similar read path and a matching write path, but a plain silent fallback is not enough. A user who hand-edits comset.ini and writes ObjectAddress=9 should learn why the station still speaks with two-octet object addresses. So reading returns both the profile and a list of fault lines. The main window puts those lines in red in the traffic log at start.

I do not follow the write-back pattern of the send-file name here. Reading must never touch comset.ini, because that file holds other settings. A first launch should not leave a [Profile] section the user never chose. Only the dialog writes the profile. The test checks this first: read on a clean folder, get the default profile, and the file still does not exist.

The stored form is pinned byte for byte, since users edit it by hand. It has CRLF lines, field widths as plain integers, decoding as "legacy" or "standard", and the bases in hex with a 0x prefix. The common address value is optional, meaning "use the device address". After writing a profile with 513 and then resetting it, a second write must drop the key. The round trip must then give back an empty optional rather than the stale 513. The test covers that too.

Each rejected value gets a fault line prefixed "comset.ini [Profile] ". The line repeats the key and raw text, names the allowed range, and names the default used. Defaults from the messages: link, cause and common address width 1; object width 2; originator 0; decoding legacy; YxBase 0x1; YcBase 0x4001. Edge cases to cover:
- zero and three for a 1-or-2 field
- non-numeric text ("two")
- 256 for the originator
- a negative YcBase
- 0x1000000, one past the 0xFFFFFF limit

CommonAddressValue=256 is rejected against 0 to 255 with the default common-address width of 1. The earlier round trip stores 513 with a width of 2, so the range probably follows the stored width. I check the value after the width is known. The fallback text for that key is "设备地址", not a number.

Other parts still have to follow. The status bar gets a panel naming the profile. The request generator has to build frames in the given widths, and the station runner has to accept wider link addresses. The settings tests here pin only the file format, the no-write-on-read rule and the exact fault wording. Each bad case checks that exactly one fault is reported and that the rest of the profile stays at its default.